Right now the window does the practice bookkeeping itself. The writing code judges a written letter, loads the progress file, promotes the letter's box or sends it back, and saves the boxes. The round code does much of the same. Because of this, what a written letter's mark does to the boxes is spread across the window's files. It is tied to the window's own members, so it is hard to reason about or test without the form. The rules for a mark should live with the rest of the practice. The writing sheet should only show the mark, name it and play the feedback sound, while marks keep counting for a letter's box as they do today.

Today JudgeWriting does everything for a written letter. It calls practice::JudgeLetter on the sheet's letter and strokes and shows the judgement on the sheet. It puts the mark text in the name label, calls LoadProgress, promotes or sends back the letter in boxes_, saves through progress_ and plays the feedback. The same file also holds EndWriting, which hides the sheet, shows the animation again, gives the name back and replays. The practice code now keeps its boxes, progress file, rounds and drawer behind a session in practice/Session.h. Since LoadProgress, boxes_ and progress_ are going away on the form, the writing code has to ask the session through Session().

I will have the session's JudgeWriting take the letter model and the strokes and return a report that carries the judgement. Promoting or sending back the box and saving happen inside the session. The form keeps only what it draws: ShowJudgement, the mark caption in RUSSIAN_CHARSET, and the good or again sound chosen by report.Judgement.Right(). I could keep a thin wrapper on the form around the store, but then a written letter's mark and a round's answer would each reach the progress file by their own path. One place for the rules is the point. The include of StrokeJudge.h goes from this file because nothing here calls the judge directly any more.

EndWriting moves to LetterView.cpp. Going back from the sheet to the animation belongs to how a letter shows, not to writing, so its definition has to exist there before this file drops it. The early return stays as it is: no judging without strokes, and none once a judgement is shown, so a second judge cannot count twice. A test should pin down that a right mark promotes the box and a wrong one sends it back, that either result is saved, and that judging twice is refused.